When someone picks an audio bit rate that the encoder doesn't use, nothing tells them. This happens when the encoder substitutes another rate, or when the rate never reaches the encoder at all. The only notice comes from the encoder's "Adjusted:" lines. The parser should read the output's audio codec and its real bit rate from the stream listing under "Output #0,". The input's streams must not count. The app can then compare this with the chosen rate and explain the difference.

Right now `ParseLine` handles progress fields, error lines, and up to 16 "Adjusted: " lines. It never looks at the stream listing. That listing is the only place the encoder states the rate it actually encodes at. The catch is that the input's streams print the same way, for example "Stream #0.1: Audio: aac, 44100 Hz, mono, 128 kb/s". So I can't match on the stream line alone. I'll keep a flag that is set once a line starts with `kOutputHeader`. Only lines after that flag count. I also stop once a codec is recorded, so only the first output audio stream is taken.

For a candidate line, I trim it and require a "Stream #" prefix and ": Audio: ". Video lines fall out here. The codec is the text up to the first comma, capped at 64 characters, much as adjustments are capped. A line can give a codec without a rate, as in "aac, 48000 Hz, stereo", so the codec is stored first. The bit rate is read only if the line ends in " kb/s". I take the text after the last ", " and parse it with `std::from_chars`, which doesn't depend on locale or throw. The whole field must parse, and the value must be above 0 and below 1e6. That bound rejects "1e99", and the parse rejects "x". `<charconv>` probably needs to be included here if it isn't already.

The header needs the new private method, the flag, and the two members. It also needs public accessors that return the codec string and an optional kbps. The comparison against the chosen rate belongs elsewhere. A test should feed an input audio line, the output header, and then one of several cases. The cases are an AMR-NB line at 12.2, an MP3 line at 320, a line with no rate, a non-numeric rate, an oversized rate, and a video line. The test should assert the codec and rate, and that the input's 128 kb/s is never picked up.